The timing tests for the player are harder to read and maintain than they need to be. In the pause-and-step check, every comparison of two clock readings needs a separate condition and a separate failure report. The music clock is checked apart from the other counters, so one slip can leave a failure silent or a check half done. The message printed when resuming fails also leaves out the reading it compares against. The option and timer tests are split finer than they need to be. I want shorter tests that check the same behaviour and print clear messages when they fail.

Right now the stepping test compares clock readings with `movedBy`, which only looks at the counters: every part and cue tick by `tens`, and `partMillis` by `ones`. The music clock is checked separately at each call site, and a separate `report` prints what moved. So every check is a hand-built condition plus an `if` that calls `report` and clears `ok`. For the one-step case that means a local `step` variable and a ternary over `sound`. Nothing ties the check to its message, and the music part of each check is written differently in each place.

I'm folding the three pieces into one function, `moved`. It takes a label, the two readings, the expected tick and millisecond deltas, and a list of allowed music deltas. It returns whether everything matched, and it writes the same line `report` wrote, but only on failure. A list fits the music clock because one frame moves the song by 735 samples, which is 16 or 17 whole ms when the real device plays. The silent clock always moves by 10, and the pause and six-step cases need exactly 0 and 100. A pair of bounds would also work, but the allowed values are few and listing them says exactly what the comment beside them says. I'll need `<algorithm>` for `std::find`.

Order of evaluation matters when the results are combined. I'm writing each later check as `moved(...) && ok`, not `ok && moved(...)`, so that once one check has failed, the later ones still run and print their own lines. I want a single run to show every step that went wrong. Inside `moved`, the per-counter checks stop once one fails, but that doesn't matter because the message is printed once at the end either way. The two comments about a single frame and six frames now sit together above the step checks, since the six-step expectation is no longer a block of its own.

The resume check doesn't fit `moved`. It tests ranges around `six.music`, not exact deltas, so it keeps its own condition. Its message was wrong, though. It printed the counters of `going` and `resumed`, while the condition measures both against `six`. I'm changing it to print the music clock at all three points, so a failure shows the reference value too.

In the option tests, the case list drops `"300"`. It is refused for the same reason as `"244.301"`, a value past the end of the show, so it probably adds nothing. The test that checks the help text only calls `playerUsage` and looks for each word, so it can live at the end of the `--start` test without its own setup. In the timer tests, the `zeroAll` helper is used twice and hides two simple lines, so I'm writing them out. The separate reset test only exists to show that `resetPartClocks` leaves the music clock alone. It can run at the end of the tick test and check that the music clock still reads the 20 it reached there, with no need to force an arbitrary value first.

The tests should still pin down the same facts. During a pause, nothing moves. One step moves every tick counter by 1 and `partMillis` by 16, with the music clock moving by 16 or 17 in the real-sound case and by 10 otherwise. Six steps make exactly 10 ticks, 100 ms, and 100 ms of music. Resuming carries on from where the song stood.